The save and open dialogs in the results window give no indication of what is being chosen, unlike other file pickers that describe the file they want. When something about the choice needs to be reported or shown, the user cannot tell it concerns the results file. Both dialogs should identify it as the results file.

In frmShowResults, both menSave_Click and menOpen_Click build a FileChoice with a title, a starting folder, and in the open case the kResultFilter filter. They then pass it to m_interaction.chooseFile. FileChoice probably has a field member that describes the file being chosen, and the interaction layer likely uses it in prompts or messages. These two call sites never set it, so that description is empty for results files. The fix is to set field to "the results file" in both handlers. I am not reusing the title for this because titles like "Save Results" are headings, not phrases that read well inside a sentence.

I still need to check how chooseFile uses field. It may fall back to some default text when field is empty, and I should confirm the phrase reads naturally wherever it is inserted. A test with a fake interaction should record the FileChoice it receives and assert that field equals "the results file" for both save and open. It should also check that the existing title, folder and filters are unchanged.